The host binds the library's exports by name, but it has no way to open the PDF or Notepad test documents, or to start a viewer application on a document of its choosing. Scripts that call these three names therefore fail to bind. The library should provide them with the behaviour the header documents.

The export file today forwards each host-visible C function, up to Readline, Eof and Close, into the dunmoral namespace. The header now declares three more: openPdf, openNotePad and openTextFile. The test API struct looks each of them up and counts a missing one as a failure of its own. The work itself belongs in a launchers module. The export file should stay a thin binding layer: include launchers.h, forward each call to dunmoral::launch, and convert the UTF-16 document with dunmoral::hostString, the way the other string exports probably do. I also update the opening comment to say there are thirteen exports.

The behaviour the header pins down lives in the launcher code, which I still need to check. That covers the fixed command lines and the debug log for openPdf and openNotePad. It also covers the viewerCode mapping, where 6 and every other value fall back to WINWORD under x86. A NULL document should count as empty, and on POSIX the call should split the parameters without using a shell. Tests should at least confirm that all three symbols resolve. They should also check that openTextFile accepts a NULL document and an out-of-range code without crashing.